When a database file turns out to be damaged, the error shows the engine's own words, such as "malformed" or "*** in database main ***". A shopkeeper cannot act on those. The message should name the file in plain Portuguese, say what to do, and carry the file's path so callers can point to it.

Each time damage is met, the application should be told about it, even if the file was already marked. That lets the user be warned about each damaged file.

Repairing a file also needs a way to stop every other station from writing the affected files while the file is replaced. It should wait briefly for other stations rather than giving up at the first conflict.

Today `damaged(source, what)` takes the engine's message, keeps its first line and puts it in parentheses inside "está danificado (...)". It then appends `DamagedFileAdvice()` and builds the `Error` without a path. Three callers pass engine text: `copyError`, `checkAndPlace` (with the integrity-check result) and `BackupDatabases` (with the open error's description). `MarkDamaged` returns at once if the mark file already exists or cannot be opened, so nothing further happens on a second encounter.

I want the message to say only that the named file is damaged and that parts of it cannot be read, followed by the advice. The source also goes into the `Error` as its path. The `what` parameter then disappears, and the three callers drop their second argument. In `MarkDamaged`, I write the mark only when it is new, close it, and then always call `NoteDamagedFile(file)`. The application side probably keeps its own once-per-file list for notices. The early return would otherwise hide every encounter after the first from it, whether the mark was already there or could not be created.

`RemoveStaleSuperJournals` already holds a write lock on every file. It opens each one, sets the busy timeout to 0 and runs BEGIN IMMEDIATE, with a small lambda that rolls back. A repair needs the same hold, but with some patience, and it must survive exceptions. I am moving this into a `WriteHold` type that owns the `Database`s and rolls back in its destructor and in `Release()`. `Take(files, waitMs)` opens the files, then tries BEGIN IMMEDIATE on all of them in one round. I do not lean on the engine's busy timeout for this. Waiting on one file while already holding others lets two stations each hold part of the set and stall each other. So if any file is busy, I roll back everything held, sleep 1 to 10 ms at random, and try the whole round again. I give up once the elapsed time reaches `waitMs`, with an `err::Locked` error that names the busy file. `RemoveStaleSuperJournals` calls it with 0. That makes a single round, the same as before: any `Error` means "another station is writing", and it returns an empty list. The old code also returned empty on any open failure other than an unrecognized format, so that stays the same.

There are several edge cases. Paths are resolved with `ResolvePath(NativePath(...))`, and empty or non-regular files are skipped. Duplicates reached by different spellings are dropped by comparing `canonicalFilePath`. A file that fails to open as `UnrecognizedFormat` is skipped, because no commit reaches a damaged file. If BEGIN fails with CORRUPT or NOTADB, that handle is erased from the hold, since no station writes there either. Any other failure goes through `copyError`: the hold is released and the error is thrown. When the wait runs out, everything is already rolled back, so clearing is enough.

Other work follows from this. The header needs `WriteHold` declared as a movable owner that cannot be copied, because `RemoveStaleSuperJournals` move-assigns into a default hold and a copy would roll back twice. `NoteDamagedFile` needs a declaration. The file needs includes for `QElapsedTimer`, `QThread` and `QRandomGenerator`. The repair path elsewhere still needs a look to see where it takes the hold.

Tests should check several things. The damage message contains the native path and no engine text, and `Error` carries the source path. A second `MarkDamaged` on an already-marked file still notes it. `Take` with another station inside a write transaction throws `Locked` naming that file once `waitMs` passes, and succeeds if the other station lets go in time. Duplicate and missing paths are tolerated, and a damaged file does not block the hold. Super-journal cleanup still removes only unnamed super-journals, and does nothing while another station writes.